On printed match slips, a player's name is cut short with an ellipsis as soon as it is wider than the names column. Names that carry a club are often only a little too long, and losing the end of them makes slips hard to read at the table. A name that does not fit should first be printed smaller, within a sensible limit, and cut short only if it still does not fit. Both names on a slip should look alike.

Right now PaintSlip draws each of the two names in l.font and elides it with metrics.elidedText to nameWidth, which is the space left of the game boxes. Any name wider than that loses its tail, even when shrinking the text slightly would make it fit whole. I want to measure both names with the layout font's metrics and take the wider one. If it exceeds nameWidth, I derive a smaller pixel size from l.font.pixelSize() scaled by nameWidth over that width. The scale is floored at a minimum of 0.7, so the text stays legible. The pixel size is kept at least 1, since truncating to an int could otherwise reach zero. One font then serves both sides, so the pair stays consistent rather than each name getting its own size. Slips whose names both already fit keep the layout font unchanged.

Elision has to use metrics of the reduced font, not the shared metrics object. Otherwise a name that now fits would still be cut. At the floor, a very long name is both shrunk and elided. This assumes l.font is sized in pixels. If it were set in points, pixelSize() would probably return -1 and the result would clamp to 1, so that needs checking wherever the layout font is built. A test should pin down that a moderately long name prints whole at a smaller size. It should also check that a name shorter than nameWidth is unchanged, and that an extremely long one stops at the minimum scale and is elided.